Loading a large notebook takes longer than it should. The whole file is first copied into freshly allocated memory, and that copy costs more than the read itself. The current attempt to hide this, decoding pages on a second thread while the file is still arriving, is intricate and only pays off in some cases. Large files should load faster. A load must still never crash because another program writes or truncates the file meanwhile. Small files, missing files, and files that cannot safely be used in place must load exactly as they do now.

Today `CDataFile::LoadData` reads the whole file through `ReadWholeFile`, passing a `PageAhead` observer. For files of at least `kParallelPageBytes`, on machines with two or more hardware threads, `PageAhead` starts a thread as soon as the read begins. That thread parses the tag, version, stored password and page count from the bytes that have arrived so far. It guesses the key from the stored password and decodes pages from the front. Once the read and the check are done, `ReadDataWith` confirms the guess against the checked start of the pages, the page count and the key. The reading thread then claims pages from the back through a packed 64-bit atomic until the two threads meet. A miss, a grown file (`Moving`), or an exception drops all of that work. Supporting it takes an observer interface in the file I/O layer, `refs` in `CheckSink`, `skipPagesTo` in `DecodeSink` and `ReadBody`, and a `ReadDataWith` wrapper.

The real cost is the copy into fresh memory, not the parsing. Overlapping the decode with the read only hides part of that cost, and it keeps two buffers' worth of pages alive. It also gives up on files with many small pages. I would rather skip the copy entirely and decode straight from the system's file cache. So I map the file when it is at least `kMapBytes` and read it otherwise, because for a small file the read is cheaper than setting up a mapping. Mapping brings a hazard that reading does not: if another program truncates the file while it is mapped, the reader dies with SIGBUS. The `MappedFile` in the I/O layer therefore maps only while it holds a read lease. The lease makes any writer or truncator wait until we release it. Release unmaps first and drops the lease second. When no lease can be had, Map fails and we read the file as before. That happens for another user's file, a network file system, or a file already open for writing. It also fails when the pages cannot all be brought in.

With mapping in place, `PageAhead` has no purpose, and I remove it whole. That takes `ReadObserver` and the stepped reads out of `ReadWholeFile`. It also takes out `CheckSink::refs`, the `skipPagesTo` branch in `ReadBody`, and `ReadDataWith`. `ReadData` becomes the single entry point again, taking the `string_view` from either source. `StoredKey` existed only so that both threads could derive the key the same way. I fold it back into `ReadData`: narrow a wide password through UTF-8 to CP1252, fail with a read error if that is impossible, then apply `DecodePassword`. The existing split of a large notebook's pages between two threads inside the `decode` lambda stays as it is. It works just as well on a mapped view. The leftover namespace split around `kParallelPageBytes` can merge into one.

The edge cases sit in `LoadData`. A missing file makes Map fail, so we fall through to `ReadWholeFile`, which still reports Missing and sets `NoFile` with `m_bMaySave`. A failed open still gives `CannotOpen` with the reason. The `MappedFile` must outlive `ReadData`. Declaring it in `LoadData`'s scope does that, and `data` owns copies of everything decoded, so nothing points into the mapping afterwards. The lease break signal is SIGURG. A process ignores that signal unless it handles it, so it should not disturb us, though any SIGURG handler elsewhere in the program still needs a look. A writer can stall for up to the lease-break time, 45 s by default, but only while we load.

The `<atomic>` and `<optional>` includes go, since nothing here uses them any more. The `m_bMaySave` logic after the load is unchanged.

Tests should pin down the lease behaviour. While a 3 MiB file is mapped, a non-blocking open for writing must fail with EWOULDBLOCK. A truncate on another thread must not complete during a short wait, and the mapped bytes must read as written. Once the mapping is released, the truncate must finish and leave the file empty. A second test should show that a file not mapped, whether too small or unleaseable, leaves nothing holding it, so writers proceed at once. The existing load tests should keep passing through both paths.